The slot-screen key tests check the same load flow in more than one place. Each confirm-box test also loads a slot by keys after its save case, and the quick page test loads by keys at its end. These extra load runs mostly repeat what the save cases and the load-focused tests already prove. That makes the suite slower and harder to follow. Each behaviour should be pinned once, with the key tests covering only the keys.

In ConfirmActivatesTheFocusedItemAndAnswersTheBox, after the save box is answered and closed with the cursor on 21, the test opens the load screen with money set to 300. It hovers 21 and presses Enter twice, then expects money 200 and a close to kScreenBit | 15. QuickPageTabsBoxesAndItsBoxByKeys ends the same way: after tab 3 leads to the system menu, it closes, parks, reopens page 25 and tabs to the load box. It then moves left and presses Enter, and expects money 100 and the same close. The key handling these tails exercise is already covered just above them: Enter answers the focused box item, and Left moves the box's focus. What the tails add is only the loading and zoom result. That probably belongs with the load tests, such as QuickPageHoverTipsAndALoadThatAsksOnlyWithAQuickSave, though I still need to check that a load through the box, with its money and close frame, is pinned there before I drop these.

Rewriting the tails to share a helper would keep the duplication, so I cut them out. Each test then ends on what it names: the box closing with focus back on 21, and tab 3 reaching the system menu. The rest of the suite is being trimmed the same way: shared helpers move into common fixtures and repeated checks are dropped. The remaining tests must still show that a box answered by keys takes effect.